Several test files each define their own copy of the image-bytes helper, which builds the default configuration image with byte changes and pads it to a size. The copies have already drifted in signature and padding byte. There should be one shared helper that every test uses, so they stay consistent.

In this test file, ImageBytes takes a size (default 256) and a list of offset/value changes. It applies the changes to BuildDefaultImage and pads with 0xFF. Another test file has the same helper but pads with 0x5A, so that a rewrite of the padding shows. A third file has a reduced version with no changes parameter. I'll move the helper into a shared test header in the test namespace and replace each local copy with a using declaration.

Padding is the one real difference. I'll keep 0xFF as the default, since most callers expect it, and take the pad byte as an optional third parameter. The FileSave case that depends on 0x5A then passes it explicitly. Callers here keep the same arguments, so their bytes should come out unchanged. It is probably worth checking that no other test file still defines its own copy.